Scaling a skin element's image allocates far more than it needs. Every call builds several temporary full-size bitmaps: a copy of the element strip, a resampled copy, the final result, and for masked elements a second copy and a second resampled copy. Then it copies pixels between them. Skins with many large or multi-frame elements pay for this on every rescale, in both memory churn and time. The scaled element and mask images must come out exactly as they do now, with the same sizes, keying and alpha thresholds, but with fewer temporary images and fewer copy passes.

ScaleElementImage works like this today. CopyImageArea puts the element's row into a new heap bitmap. If MaskType is 0 and the element is keyed, key pixels are made transparent, and the copy is resampled with rfMitchell into a local scaledImage. A result sized newRowHeight times (MaskType + 1) is then allocated, and scaledImage is copied into it row by row. When MaskType is 1, the mask row below goes through its own CopyImageArea and resample into scaledMask. That is copied under the element rows, and element pixels with alpha below 100 become KeyPixel. When the element is keyed and has no mask, pixels with alpha above 89 are made opaque and the rest become KeyPixel.

The waste is structural. CopyImageArea always returns a fresh bitmap, so the mask path allocates twice as much. For an unmasked element the resampled image and the result hold identical pixels, and one of them exists only to be copied into the other. ResampleBitmap already sizes its destination: scaledImage starts default-constructed and gets its size from the call. So for MaskType 0 I can resample straight into the result and run the keying pass on it in place, which drops one bitmap and one full copy.

To reuse scratch storage I want a copy helper that writes into an existing bitmap and resizes it with SetSize. I will call it CopyImageAreaInto. CopyImageArea becomes a thin wrapper that default-constructs a bitmap and fills it, so its callers keep the same behaviour. The declaration goes in the header next to CopyImageArea, with a note that Dest takes the area's size. Within ScaleElementImage, one scratch bitmap holds the element strip, and for masked elements it is refilled with the mask strip after the element has been resampled and copied out. A second scratch bitmap holds the resampled element and is then reused for the resampled mask. Both scratch bitmaps use the InMemory construction. The result still comes from make_unique, now default-constructed and sized either by ResampleBitmap or by SetSize to newRowHeight * 2.

I considered keeping the result allocation up front and resampling both halves into sub-regions. ResampleBitmap takes whole bitmaps, though, so the mask half still has to go through a scratch image. Branching on MaskType is the simpler option.

There are edge cases. The early return for newWidth or newRowHeight below 1 stays ahead of all of this. The order of the mask path matters: the element must be resampled and copied into the result before the scratch image is overwritten with the mask strip. The KeyPixel loop over result rows then runs on pixels already in place, as it does now. One real change in shape needs a look. The old code sized the result by MaskType + 1, and anything other than 0 or 1 just got empty rows with no mask handling. Now every non-zero MaskType takes the two-row mask path. I should check the rest of the project to confirm that MaskType only ever takes 0 or 1 here. If it can take other values, I need to handle them explicitly.

A test should compare output against the current behaviour for three cases: MaskType 0 keyed, MaskType 0 with an alpha channel, and MaskType 1. It should check the result dimensions, and whether the result is newRowHeight or twice it high. It should check pixel values at the thresholds: alpha 89 versus 90 on the unmasked keyed path, and 99 versus 100 on the masked path. It should check that the mask half matches the resampled mask strip. Separately, it should check that CopyImageArea and CopyImageAreaInto produce the same pixels, and that CopyImageAreaInto resizes a Dest that already holds a different size.